A report window for a list of items can show and print its table, but the print and preview helpers only take a storage sheet. The window knows the material's name but not the sheet. Item lists need to print and preview by the material name alone, so that report windows print the same way the list does.

Today PrintItemList and PreviewItemList take an IStorageSheetPtr. Through listPrintRequest they read the sheet's material only to get its name, which becomes the request's ExtraText and, when the list is not an IListOfElements, its ExportName. A report window carries only that name, so it has nothing to pass. The cleanest fix is to make the name the real input. listPrintRequest takes a QString. A small helper, materialNameOf, turns a sheet into a name and returns an empty string when there is no sheet or no material. The existing sheet overloads forward to new ForMaterial variants, so callers that hold a sheet stay as they are.

The header declares both new variants next to the old ones. I am not faking a sheet from a name, because the only thing taken from the sheet is its name anyway. Tests should check that the sheet and name versions build the same request. They should also check that an empty name still gives an empty ExtraText and falls back to the set's name for ExportName.